When a whole disk is scanned partition by partition and one partition turns up nothing, saving all checked entries goes wrong. That partition's empty top folder is treated as a file at the destination and reported as a failed save. The save should create it as an empty folder named for the partition, with no failure in the summary, just like partitions that do hold files.

Right now CreateEntry chooses between CreateFolder and CreateFile only by whether the node has a firstChild. SaveEntry makes the same check to decide whether a node goes onto the frame's subfolders or has its contents written. A partition's top folder where nothing was found has no children, so it is created as a file. Saving then goes on to write data for it, and that node has no real data. The node is still a folder; it just happens to be empty. I'll add a small helper, IsPartitionFolder, that checks the state's partitions through FindPartitionOfFolder. It returns false at once when no partitions are open, so single-volume saves behave as before. CreateEntry will then treat a node as a folder if it has children or is a partition's folder.

In SaveEntry I don't want to call the partition lookup a second time. A null created.file after a successful create already means a folder was made instead of a file, so I'll report the entry and return at that point without writing contents. The test disk gets a third FAT16 partition with nothing deleted in it. SaveAll should record that partition as a folder ("/") and check that summary.Failures() is zero.